The label effects tests and the label pixel tests each define their own private helper that creates a TrueType label from a test font and places its lower-left corner at a given point. The two helpers are word-for-word the same, and they differ only in name (trueType and place). Label tests need one shared way to show such a label that lives with the label test fixture. A missing font should still be reported the same way. A change to how test labels are placed should then have to be made only once.

LabelEffectsTest has a protected member trueType. It looks up the font path with e2d_test::testFontPath and records a non-fatal EXPECT_FALSE failure naming the package from testFontPackage when the path is empty. It then calls Label::createWithTTF, returns null if that fails, and otherwise sets a zero anchor, sets the position and calls show. LabelPixelTest has place, which is the same function under another name. Both classes derive from e2d_test::LabelFixture, and that fixture already owns show and the scene. Each test file has its own copy.

I am moving this into LabelFixture as showTrueType, with the same signature and body. The header adds a declaration for it and includes support/TestFonts.h so that TestFont is known there. The definition goes next to show in the fixture source. I prefer this to turning it into a free function: it needs show, which is a fixture member, and the tests reach it through the fixture anyway. The name says that the label is added to the scene, which trueType does not say. In this file every call to trueType becomes showTrueType with the same arguments, and the protected member is deleted. That covers the four single-block DejaVuSans cases and the WenQuanYi story label. The pixel test file gets the same treatment for its three calls to place.

The semantics must not drift. The failure on a missing font stays an EXPECT, not an ASSERT, so the helper can still return and the caller's ASSERT_NE(label, nullptr) decides whether the test stops. A null return must also skip show, because adding a null child would be wrong. The anchor stays at Vec2::ZERO and the position at (x, y) in points, since the pixel tests work out letter rectangles and box edges from that origin. The only differences are that the body now sits in the e2d_test namespace, so its calls lose the e2d_test:: prefix, and that Label is written e2d::Label.

I am doing a related cleanup in the same pass. utf8Of is declared in the label fixture header, and the benchmark keeps its own utf8 copy. That copy has no four-byte branch, so it would mis-encode anything above U+FFFF. Both are being replaced by a shared support/Utf8.h. The fixture header includes it so existing utf8Of callers keep compiling, and the benchmark switches to e2d_test::utf8Of. Likewise, the clipping test's local StencilState moves into a support header. None of that touches this file, apart from the fixture header it already uses.

I also need to check that no other test file uses a local helper named showTrueType, and that nothing else calls trueType or place. There may be more copies of this helper in other test files that should move over too.

No new test is needed, because this is a refactor of test code. What proves it is that the existing tests pass unchanged. These are the effects tests for text colour and opacity, shadow offset, outline ring and disableEffect, glow, and the story label drawing in one call inside the window, plus the pixel tests for letter cells, nine alignments and Chinese wrapping. When the fonts are absent, each test that reaches the helper should still fail with the package-needed message and then stop at its null check; nine alignments stops first at its own ASSERT_FALSE(path.empty()).